The "add relevance house" screen lets the user tap the navigation bar's right button again while the first request is still waiting for the server. Each extra tap can send a duplicate request. Submitting should put that button itself into a busy state and ignore further taps until the reply arrives. This should work the same way as the other account and form screens.

Right now onNavigationRightButtonClicked clears focus, validates the phone field and checks businessManager(). It then calls showProgress(this) and ask() with kAddRelevanceHouse, and onAddRelevanceHouseResponse_UI calls hideProgress(this) when the reply comes in. Nothing in the handler stops a second tap while the request is pending. The only cue is the generic progress indicator, and whether it actually blocks input still needs a look. I am moving the sibling screens to the shared askSubmitting helper, which ties the busy state to a specific control. Here that control is navigationItem()->rightView(), so I need the NavigationItem include.

I put an isSubmitting() guard at the very top of the handler. A tap during a pending request then returns before it clears focus or shows any validation alert. The explicit hideProgress in the response handler goes away, on the assumption that the helper ends the submitting state itself when the kAddRelevanceHouse reply arrives. I should confirm that assumption, including for the failure path where showMessage shows the result text. A test should check three things: a second tap before the reply does not issue a second request; the button takes taps again after both a successful reply and a failed one; and a validation failure never enters the submitting state.